The ticket-closing flow benchmark reports only a time per closing and a count of closed tickets. With forced writes on, that time depends mostly on how many pages each commit writes and how fast this machine's disk completes one synchronous write. Neither is reported. So a slow result cannot be told apart: it may come from the code writing more pages, or it may simply be a slow or busy disk. The benchmark should also report the pages written per closing and the latency of one synchronous page write on the storage that holds the database. Then results from different machines and runs can be read fairly.

Today BM_CloseTicketFlow closes one open ticket per iteration through the real flow and sets a single counter, "closed", to the number of exports. Forced writes are on for this benchmark, and it switches them off again afterwards for the later benchmarks. Each commit therefore waits on the disk. The measured milliseconds mix two things: the work the engine does, and the cost the storage charges per synchronous write. I want both parts reported alongside the time.

For the engine side, the most reliable source is the server itself. MON$ATTACHMENTS joined to MON$IO_STATS through MON$STAT_ID, filtered on CURRENT_CONNECTION, gives MON$PAGE_WRITES for this attachment. Monitoring tables give a snapshot fixed per transaction, so I read it in its own short transaction on the same connection, once before the loop and once after. I report the difference with kAvgIterations so it reads as pages per closing. The query's own transaction adds a little noise to the count, which I accept. I use the attachment rather than the whole database, so that other connections, such as the mkSQL one, don't muddy the count. If the query returns no row, I fall back to zero rather than failing the run.

For the disk side, I could estimate from the timings alone, but a direct probe is clearer. In the database's folder, which I get from QFileInfo(g->path).path(), I write a scratch file of 64 pages of 8 KiB and fsync it so the blocks exist. Then I rewrite pages in place in a scattered order, (i*37)%64, which visits all 64 because 37 and 64 share no factor. After each rewrite I flush and call fdatasync, timing only that loop with QElapsedTimer. The result is milliseconds per page write. The file goes in the same folder as the database because the latency that matters is that of its filesystem, not the temp directory's. It is removed afterwards.

If the file cannot be opened, the probe returns 0 rather than aborting the benchmark. The disk is shared with whatever else runs, so I take the probe before and after the loop and report the mean. The probes sit outside the timed loop and don't affect the measured time. Both new counters are set after the loop and before the connections are closed, because the page-write query needs db to still be open. The ::fsync and ::fdatasync calls need the POSIX headers, so I should check that unistd.h is reachable; QElapsedTimer and QFileInfo need their includes.

To check the result, page_writes should come out as a small positive number per iteration with forced writes on, and sync_write_ms should be positive and plausible for the disk. On a run where nothing is closed, the page-write delta should stay near zero.